The incident form builds its save statements in two places. The incident's own reads go through the store object on the connection. The entry statement and the equipment-counter update, though, come from loose helper functions that the form runs itself through the global connection. The form should do all its incident writes through the same store that does its reads, on the connection that store is given. Statement building should then live in one place and not be scattered across the form.

Today `GrabaEntera` builds the entry with the free function `SentenciaNovedad`. To do so it makes a throwaway `NovedadesAlmacen` only to ask `ExisteNovedad(Id)`. For the equipment it calls `gConexion().EjecutarSQL(SentenciaEquipoNovedad(c, CodigoMant))` directly inside the savepoint lambda. `AgendarNovedad` also calls the free `SentenciaNovedad(d, false, QString())`. The statements are being moved into the store: `SentenciaNovedad` becomes a member of `NovedadesAlmacen`, and the equipment update becomes a member that writes the counters at once, here called `GrabaContadoresEquipo`. That leaves the form with no free function of its own for either statement.

In `GrabaEntera` I create one `NovedadesAlmacen almacen(gConexion())` and use it for both the existence check and the statement, rather than building two temporaries. Inside `EnPuntoDeGuardado` I replace the direct execution with `NovedadesAlmacen(gConexion()).GrabaContadoresEquipo(c, CodigoMant)`. The `contadores` handling on `StepResult::Done` stays as it is. `SentenciaMemo` remains a free function that the form calls unchanged. Its declaration moves into the store's header, so the form's includes probably need a look.

Behaviour should not shift. Blank hours are still 0 and blank dates still NULL. The equipment code still goes through `CodigoSQL` with the master width. A priority of 4 still applies to final statuses. A test should pin down that the entry statement from the store method matches the old one for both the INSERT and UPDATE-by-ID cases. It should also check that the equipment update reaches the connection with the same SQL. The other caller that built `SentenciaNovedad` directly also switches to the store method.